Some calendar behaviour can only be reached through the ActiveX-style control class, not through the windowless calendar core. Examples are the cell background colour (backcolor), the GetTerminIndices mapping from a date interval to columns and rows, and switching the screen presentation. Because of this, a Qt Quick front end and windowless tests cannot use them. The core should offer these operations with the same errors and messages as the control. When the presentation changes, the "+n" overflow markers from the last paint should disappear, so that nothing hit-tests stale markers before the next paint.

At the moment ucAgenda::setBackcolor finds the column with GetSpaltenIndex and the row with GetZeilenIndex. It throws IndexOutOfRange with the German backcolor messages when the date is outside the displayed days or the cell is outside the matrix. GetTerminIndices converts its QVariant arguments with a file-local toDateArgument, checks both dates with requireValidDate, and asks grid.terminIndices for the result. All of this depends on the control, so AgendaCore cannot do it alone. I will move this logic into AgendaCore. I will not duplicate it in each front end, because keeping one copy keeps the error behaviour identical. The date-argument helper needs a shared home, which I'm calling calendararguments. The core then uses dateArgument from it, and the control drops its local copy and its include of dayplex/error.h.

In setCellColour I will use grid.columnOf and grid.rowOf in place of the control's index helpers. I should confirm these return the same values, especially the negative column for dates outside the range. For terminIndices, the out-pointers may be null. I will compute into a local array and write only the non-null targets, and only when grid.terminIndices succeeds, so that a miss leaves the caller's values as they were. setPresentation returns false when nothing changes. Otherwise it clears scene.overflows and scene.overflowMarkers, because those markers belong to the old layout.

The control's setBackcolor and GetTerminIndices will simply delegate to the core. Tests should paint a week, for example from kMon at 8:00, and then check the following. setCellColour throws IndexOutOfRange for a date outside the days and colours the cell for one inside. terminIndices returns false and leaves the indices untouched outside the days, and tolerates null pointers. A presentation switch clears the overflow markers and returns false when set to the same value.